The alert dialog only breaks the prompt into lines at '|'. When the editor reports a launch failure, the message uses carriage returns, or CR LF pairs, between the program name, an empty line and the reason. It should wrap exactly as the bar-separated form does, giving the same lines and the same dialog size, so the message reads properly.

The launch-failure message the editor passes to TAskUserDialog::Arrange has the form "layvane", two line breaks, then "Unable to launch this application.". The breaks come as "\r" or as "\r\n". The prompt splitting probably recognises only '|', so the returns are either drawn as odd glyphs or folded into one long line, and the dialog gets sized wrongly. I want "\r" and "\r\n" to count as line breaks equal to '|'. A CR LF pair must give one break, not two, or the empty line between name and reason doubles. The simplest fix is probably to normalise the prompt before splitting: turn each CR LF pair into one separator, then each lone CR. That leaves the existing '|' splitting and sizing code alone.

The test arranges three dialogs with the same content, separated by bars, by returns, and by CR LF pairs. For the returns and CR LF versions it checks that both Prompt->text() and Prompt->size() match the bar version. Comparing size as well catches a case where the text looks right but the layout treats it differently.